The folder a document lives in, and whether one real path lies inside another, are each worked out in several places: the picture resolver, the image routes and the auto-save rules. The copies disagree. For a name with no slash, the resolver says "." while the others say "/", and only the auto-save one handles trailing slashes. One shared, consistent answer is wanted, so that picture access and auto-save rules always judge the same document the same way.

Right now `resolve` builds the picture path by joining a relative reference onto its own `folderOf(doc)`. That helper returns "." when the path has no slash, "/" when the only slash is the first character, and otherwise the text before the last slash. The image routes' copy returns "/" in both of the first two cases. The `AutoSaveRules::folderOf` copy also strips trailing slashes and treats a slash-less name as at the root. `resolve` also writes out the containment test inline. That test is the same logic as the `holds` helper in the image routes: root "/" holds everything, equal paths count, and otherwise the inner path must start with the outer one followed by a '/'. I want a single `folderOf` and a single `holds` in `PathNames`, and every caller using them, instead of picking one copy to keep. The folder chosen for sandboxing and for the "needsFolder" reply must match the folder the resolver joins against.

The shared `folderOf` probably follows the auto-save version, since that one handles trailing slashes and documents are named by absolute paths. The change in the slash-less case from "." to "/" should not matter for absolute documents, but I'll keep it in mind. Besides this file, the image routes and auto-save routes have to call the shared versions, and the static declaration in `AutoSaveRules` has to go. Tests should pin down `folderOf` for "/a.md", "/x/y/a.md", a trailing-slash path and a name without a slash. They should also cover `holds` for equal paths, root "/", "/a" against "/a/b", and "/a" against "/ab", which must be false.